When the agent notices a client has gone and cancels that client's driver call, the cancel can land on a later call that now holds the same session. Cancels should only ever stop the call whose client actually left.

Today `SessionCall` keeps a `shared_ptr<Session>` but only hands out the raw `Session*`. `SessionCancel` cancels whatever statement `busy` holds at that moment. The watcher stores that raw pointer and cancels while holding `g_watchMu`. I want the watcher to hold its lock only to read or change `g_running` and the cancelled flags, never across a cancel. But once it lets go, the call it chose may already have ended. The session may then be held by another call, or even be released. So the watcher needs shared ownership of the session (a `shared()` accessor) and a way to name the exact call it decided on.

I give each hold a serial. `Session::calls` is bumped under `busyMu` when a `SessionCall` takes the session. `SessionCancelCall` compares it under the same lock before calling `SQLCancel`. Comparing statement handles instead would not work, because a handle value can come back for the next call. Keeping `busyMu` across `SQLCancel` still keeps the statement alive, and `SQLCancel` does not wait for the running call.

A `SessionCall` that holds nothing reports serial 0. The counter starts at 0, so the first real hold gets 1. A session no call has ever held has a null `busy` anyway, so a serial of 0 never cancels anything.

Tests should pin down three things. A client that resets its connection gets its waiting call cancelled. A client that only shut its sending side still gets its reply. A cancel decided for a finished call leaves the next call on that session alone.